Restore points now keep a table by giving its file a second name (a hard link) instead of copying it. Because both names stand for the same bytes, the next time the table is written in place, whether by dirty blocks, a header update or a truncate, the change also lands in the restore point and quietly corrupts it. Before changing a file that shares its bytes with a restore point, the table should move to a file of its own, so the restore point keeps the old contents untouched. If that move fails, the table should stay exactly as it was and the write should report the failure.

Today DbfFile changes its file in place in three places. writeDirty writes dirty pieces through file_, writeHeader writes the header bytes at offset 0, and settle truncates the file to headerLength_ plus count_ times the record length. None of them checks whether file_ has more than one name. With restore points now able to hard-link the table through the new FileSystem::link, every one of these writes reaches the point's copy as well. I want a single helper, ownFile, called just before each in-place change. It asks file_->linkCount and returns at once when there is one link, as the default reports, or returns the error when the count cannot be read. Otherwise it copies path_ to path_ + ".own", opens the copy read-write, and takes the same lock we hold, either lock(true) when lockExclusive_ is set or lockWriter otherwise. Only then does it rename the copy over path_, swap file_, and sync the folder.

I do the open and the lock before the rename on purpose. That way every failure up to the rename leaves the original name and handle in place, and I only have to drop the copy, remove the temp file and wrap the error with a message saying the file is shared with a restore point. I considered copying lazily inside each write path. One helper that all three callers share is simpler, and in writeHeader it has to run after the no-change early return so that an unchanged header costs nothing. After the swap, the old inode is held only by the restore point's name.

Beyond this file, File needs linkCount, with an fstat-based version for POSIX and pass-throughs in the faulty and power-cut test wrappers. The power-cut file system has to model Link as a name change that only becomes durable once the directory is synced. Tests should pin down that the restore point's bytes are unchanged after a write, a header update and a settle. They should also check that a refused copy, open, lock or rename leaves the table readable and unchanged, with no leftover .own file.